The note window has no sign of the store's sync state. There is a sync status badge elsewhere in the app, but a note gives no hint whether it is syncing, offline or failing, and no way to retry. I want that badge in each note's footer, on the same line as the character count and next to it. It should stay readable on every paper colour, and the note text should stop above it. It should stay visible in an inactive window and hide in a rolled one. Screen readers should read it as one piece of text, and the bare character count should no longer be read out.

Right now the NoteView footer holds the character count label and the resize grip. In relayout the body runs to the bottom minus a fixed margin: its height is h - y - 4 - 8. The count is sized and placed after the body, in the corner just before the grip. Its visibility follows m_model.countShown(), so it disappears in an inactive window. There is no sync indicator at all, although NoteStore has a syncState and a syncStateChanged signal, and SyncStatusView already exists.

I'll build a SyncStatusView in the constructor with the store's current state. Its retry callback sets the store to SyncState::syncing, and I connect syncStateChanged so the badge follows the store. I create it before the grip so reading order goes text, badge, grip. In refresh, its visibility follows the note and m_model.bottomEdgePresent(), not countShown. That keeps it in an inactive window, where the count is hidden, and drops it in a rolled window, where the bottom edge is gone. The badge currently colours itself from the state look alone, so in applyTheme I give it the paper as its ground through setGround. SyncStatusView then raises the colour only as far as needed to reach text contrast on that paper. Caption text on the pale papers would otherwise fall short.

For layout, the count has to be placed first, because the badge and the body both depend on it. I move the count's adjustSize and move ahead of the body geometry. The badge takes its sizeHint and is centred vertically on the count's line, 8 points left of the count. It is clamped so it never starts before the gutter. I base its position on the count's geometry even when the count is hidden. The label still has a geometry then, so the badge doesn't jump whenever the window's active state changes. The body then ends at a footerTop: the higher of the count's and badge's tops, minus 2. This replaces the old fixed bottom margin, so text no longer runs under the footer. On a narrow window with a long count, the gutter clamp could push the badge toward the count. The test should check both a roomy and a tight size.

On accessibility: a bare number between the text and the grip means nothing when spoken. NoteViewAccessible currently inherits QAccessibleWidget's child list. I could hide the count with an empty accessible name, but it would still show up as a node. Instead I mark the count with a dynamic property, kUnlisted. I override childCount, child and indexOfChild to build the list from the base class's children, leaving out any whose object carries the property. All three must agree, or index lookups break for assistive tech. Using a property lets other decorative children be skipped later without another special case.

The badge's own accessible shape belongs in SyncStatusView. It should be a single StaticText named by the state text, with the retry link as its only child, and only while the link shows. That needs its own factory there. This file only has to create the badge and hide the count.

Tests should pin down several things. The badge sits just before the count, inside the gutter and above the bottom edge. It overlaps neither the count nor the grip. The body ends above the badge. Its ink reaches 4.5:1 on the paper. Its geometry stays the same when the window goes inactive, and it hides when rolled. Retry sets the store to syncing and starts the spin. A full walk of the accessible tree should find consistent indexOfChild results, no node named by the count text, and exactly one StaticText with the badge's text and no children.